When a control socket is given as unix:PATH and the absolute path is longer than the system allows for a socket address, the option is accepted today and the socket fails later, or binds somewhere unexpected. The long path should instead be rejected at parse time, with a message that gives its byte length and the system maximum.

Right now ListenAddress::parse takes the text after unix:, checks only that it is not empty, makes it absolute with QFileInfo, and returns a Local address. Nothing compares the length against sockaddr_un's sun_path. That field has a fixed size and must end in a NUL, so the limit is sizeof(sun_path) - 1. I take the limit from the system header rather than hard-coding 107 or 103, because platforms differ. The check runs only under Q_OS_UNIX. I measure the path after it is made absolute, because a short relative path can grow past the limit. I measure bytes with QFile::encodeName rather than QString::size(), because non-ASCII characters take more bytes than characters.

The error goes through the existing fail helper, so it should appear as "invalid --control: ..." like the other errors. A command-line test should pin this down. It passes unix:/ followed by 200 's' characters, which is 201 bytes, and expects exit code 2 and the full message stating 201 bytes and a maximum of 107. That exact 107 probably assumes Linux.